When results are printed with a line trace, each line needs its trace next to its usual fields. In JSON output that means a "trace" array inside the same line object. Today the line writer always opens and closes its own object, so nothing can be added to it. The JSON line format should stay the same whenever no trace is asked for.

WriteLineJson opens an object and writes text, rating, group and the checked mark. When whole is set it also writes the date and hint. Then it closes the object. The result printer is gaining an optional TLineTrace. With a trace, each JSON line needs an extra "trace" key holding the node paths, and that key must sit inside the same object. Since WriteLineJson closes the object itself, a caller cannot add anything to it. Copying the field-writing code into the printer would let the two drift apart. So I am splitting the body into WriteLineFields, which writes only the keys and values into an object the caller has already opened. WriteLineJson becomes BeginObject, WriteLineFields, EndObject, and its output stays the same for its current callers.

WriteLineFields also needs a declaration in the header, with a note that the caller must open and close the object. The printer will use WriteLineJson when there is no trace. When there is one, it will open the object, call WriteLineFields, add the "trace" array and close the object. A test should check that JSON output without a trace is byte-identical to before. It should also check that with a trace, "trace" appears as the last key of each line object and the JSON stays well formed.